The test suites keep duplicate copies of their helpers. Two package test files each define the same fifteen-entry list of expected unit names in load order. Package tests use one temporary-directory helper, while component tests use a separate temporary-tree helper. Each helper should exist in one place so that the two copies cannot drift apart.

Right now this test file defines its own kUnitOrder vector, from Sysinit through Regularexpressioninterface. Another package test file holds an identical copy. If a unit is ever added or reordered, one list could be updated and the other missed, and the tests would then disagree about the expected order. I'll move the list into a shared header under tests/package, UnitOrder.h, and include it from both files. Keeping the same name avoids touching any of the call sites. Temporary directories have the same problem: the package tests use TempDir from tests/package, and the component tests use TempTree from tests/component. Rather than keep both, I'll promote TempTree to tests/TempTree.h and switch every user over to it, which includes the ResourceModule test here.

Before deleting TempDir, I still need to confirm that TempTree offers everything the package tests rely on. Those tests call path() and combine it with operator/. I also need to check that it cleans up on destruction the same way TempDir does. The old headers should go once nothing includes them, and the build setup probably lists them, so that needs a look too. No test behaviour should change. The existing ordering and ResourceModule tests, passing unchanged, are the check.